The options and report initializers always write the library's full struct size, so a caller built against an older, smaller header gets memory past its struct overwritten. Initialization should fill only as much as the caller's own struct holds, for C, C++ and other-language bindings alike.

Right now bk_options_init and bk_report_init memset the whole struct to zero, set the defaults, and store the library's own sizeof in the size field. That sizeof comes from the library build, not from the caller. A program compiled against a header whose struct is shorter still gets the full size written, which runs past the end of its object. The function has no way to learn the caller's size, so the interface needs one. I'll take the size as an argument, build the defaults in a local struct, set size to the smaller of the caller's size and the library's own, and copy only that many bytes out. C and C++ keep the old names as static inline wrappers that pass sizeof *options, so source stays the same and the caller's header size gets baked in at compile time. Other languages pass their own size.

If the pointer is null, or the size is too small to hold the size field, the call does nothing. Tests should check that a caller's buffer with a smaller size has nothing written past that many bytes. They should check that the size field holds min(size, sizeof). They should check that defaults such as rtol and status = BK_INVALID still come through on a full-size call. The exported symbols change, so bindings probably need updating and still need a look.